The bench script's project writer opens the target file directly and overwrites it in place. If the write is cut short, for example by a crash, a full disk or a kill, the old project is destroyed and the new one is incomplete. Script-written projects should be saved the way the editor saves them, so that a failed write leaves the previous file whole, and the error message should say why the write failed.

Right now writeProject serializes the model to bytes, catches serialization exceptions as ScriptError, and then opens a QFile on the path with WriteOnly. That truncates the existing file before anything is written. A short write or a failed flush leaves a partial project, and the only error the caller gets is "cannot write" plus the path, with no reason. Checking write() against bytes.size() catches a short write but cannot undo the truncation.

I'll use the same user-file helper the editor save path uses, writeUserFile from platform/system/user_file.h. It writes beside the target, syncs, then renames over it, and returns an empty QString on success or a reason string on failure. A second temp-and-rename routine in this file would drift from the editor's behaviour, so I'm not writing one. The reason gets appended in parentheses to the ScriptError message. The QFile include goes away, and I should check nothing else in this file still uses it. A test should overwrite an existing project and confirm the content is replaced. It should also point at an unwritable location and check that the error carries the path and a non-empty reason. I should also confirm the failed write leaves no stray temp file behind.